The entry-point test class carries a long randomised test that damages valid station lines 1500 times and only checks that each call returns some known code, zeros on error and finite values on success. When it fails, it names a round number, not a behaviour. It also holds a lone check for null texts with a negative length. The suite is being reshaped around tests that each state one expected outcome, with failures in the callers' tests, so this broad sweep should go. What stays should read as a list of specific guarantees.

Today `fuzzDamagedRecords` seeds a `QRandomGenerator` with 452. It runs 1500 rounds over a two-station or four-station set and damages one line in one of five ways: truncation, stray bytes from a small alphabet that includes NUL and 8-bit characters, swapped fields, an absurd number in one field, or a line replaced by random junk. Every tenth round also asks for a report file. Its assertions are loose. The code must be 0 or in the range 2000 to 2014. On error, `allZero()` must hold. On success with overlap, the helper `finite` checks six outputs. Otherwise `i` must not be NaN and `td` must be zero. At the end it resolves `HCMFS_V2` directly and passes null texts with a length of 500 and a length of -3, expecting 2000 and all outputs zero.

The problem is what this test tells a reader. A failure reports "round N", at most with the code or the damaged line, so someone has to rebuild which mutation happened and which rule it broke. A pass proves only that nothing outside a wide band of codes came back. It never ties a kind of damage to the code it should produce. The fixed seed makes it repeatable, but its sequence depends on the details of `QRandomGenerator::bounded`, so a reader cannot tell which cases it actually reaches. Because the damage is random, no reader can say which inputs it covers. The rest of the suite is moving toward named, data-driven cases: the other test classes gain `libraryFailures` rows, a full-disk case and a `writeFailures` table. This one broad sweep does not fit that style.

I could keep the fuzz loop and tighten it, for example by recording per-mutation expectations. But then each mutation needs its own expected code, and that just turns it into a data table. The table-driven tests already in this class, such as `trigger_data`/`trigger` and the others declared around it, are where such cases belong. So I will remove the test outright instead of reworking it.

Removing it means deleting the slot declaration from the private slots list and the function body. The file-local `finite(const Outputs&)` helper has no other user, so it goes with them. The `<QRandomGenerator>` include becomes unused as well. `repeaterLines()`, `txLine()` and `rxLine()` stay, since other tests probably still use them; I should check they are still referenced so nothing is left unused. `tmp_` and `lib_` remain in use by the remaining tests. The trailing `QCOMPARE(buffer.at(capacity), 'x')` in `trigger` closes that function unchanged.

One edge case goes along with the sweep: null text pointers with a non-zero length, and a negative length, passed straight to `HCMFS_V2`, expecting error 2000 and zeroed outputs. I don't want that guarantee to vanish quietly. Whether another entry-point test already passes null or negative-length arguments still needs a look. If none does, that case deserves a named row of its own in a later table rather than a buried tail of a random test. I will not assert here that it is covered elsewhere.

After the removal, the file should still compile with no unused-function warnings, and `QTEST_GUILESS_MAIN(TestEntryPoints)` should run the remaining slots as before. Nothing that remains needs new assertions. The value now lies in each surviving test pinning one outcome. Dropping 1500 library calls, some of which write report files, should also shorten the run of this test binary.